The stage-start countdown says nothing about what happens if the screen is closed partway through the count. Closing should stop the count and keep the player from gaining control. The whole view should fade to black at a steady, known rate, and opening again should still restart at three.

Today the StageStart fixture runs 40 frames to get past kFirstStep. It then calls Open again and checks that the count restarts at kFirstStep with m_countThree visible. Nothing covers Close in between. A regression could let the count keep running behind a closing screen, and the player would gain control while the view goes dark, and no test would notice. I'll extend that test rather than add a new one, because close-then-reopen is the real sequence and it reuses the mid-count setup. I'll rename it to match.

Right after Close, the test should check that the state is ScreenState::Closing. It should check that CEffect starts the fade at m_fade 0, aims at m_fadeTarget 255 and moves by m_fadeStep 5. That step is worth pinning down because the stage-clear restart fades at 10, and the two can drift. I'll then run 60 frames, which is more than the 51 a 5-per-frame fade needs to reach 255. The state should still be Closing and Player()->controlled should still be 0, so the count cannot finish behind the fade. The existing reopen assertions stay after that. The implementation's Close path probably needs a check too, to confirm it matches these values.